The terminal holds the chosen hall, table and bill number in a loose bag of form-field copies: `t.f.pos_ed`, `t.f.masano`, `t.f.adi_ed` and similar. These read like old edit-box names and mix real selection state with scratch values. The state of the current selection should be held in one clearly named place. Tests and benchmarks need to set up a table the same way.

Right now the order-table test fixture sets up its table by writing `t.f.pos_ed`, `t.f.masano` and `t.f.adi_ed` on the terminal. The other fixtures use those same fields, and they also write `cash_ed`, `servis_ed` and `cari_ed`. The printing code reads them too. The names come from edit widgets and say nothing about what they hold. The selected row is a separate `t.selected_row`. Some fields are not selection at all. The station user comes from the station config, and the payment type is now passed to the receipt functions as a parameter.

I'm grouping the selection into `t.selection`. It holds `hall`, `table`, `bill_number` and `row`, plus the discount, service percent and customer. In this fixture that is a direct rename. The table keeps its trailing padding, "5    ", because lookups probably compare the padded text. The prompt user and the order waiter stay as they are. A test should check that a kitchen send still finds the Salon 5 rows with the selection set this way.